A script check of the form NAME text "TEXT" fails whenever a window's text has several lines. The window holds CR LF line breaks, while a line break in the script text is a bare LF, so the two never compare equal. Multi-line captions, such as the stock display, should be checkable, just as they are in a message box's text.

Right now ScriptRunner::execute compares w.text directly with utf8ToCp932(t[3].text) for the "text" property. The script text probably carries line breaks as a single LF. A window's caption holds CR LF, so any caption with more than one line fails the check even when its content is right. The preview tool now treats "\r\n" as the line separator when it measures captions, which tells me these multi-line captions really exist. I normalise the window side by stripping the CR from every CR LF pair in a copy of the text and then compare. I don't change the script side, because the script's own line breaks are already LF. A lone CR that is not followed by LF is left untouched, unless it stands just before a CR LF pair, since the search starts again from the beginning after each erase.

The failure message still quotes the raw w.text, so CR LF shows up there through utf8Quoted. A test should pin these cases: a two-line caption matches a script string with one line break; a mismatching caption still fails and prints its text; a single-line caption behaves as before.